The content-search benchmark always runs both corpora (plain text and docx) with the default number of scan threads, so there is no way to run one corpus alone or try another thread count. Plain-text results also give no single-thread baseline. On systems that serialise file opens, that baseline is what shows whether multithreading helps or the threads only wait on each other.

Today main takes no arguments. It sets up the timer and config dir, then calls RunPlain(5000) and RunDocx(1000) unconditionally. RunPlain prints our plain-search timing and hit count, then the ripgrep numbers, all at whatever g_contentSearchThreads holds. I want two things. First, an optional first argument, "plain" or "docx", that runs just that corpus; with no argument both run as before. Second, an optional second argument that stores a thread count into g_contentSearchThreads, parsed with atoi, so cstdlib is needed. I'm keeping it positional and minimal rather than writing a flag parser, since this is a bench binary. atoi of junk gives 0, and the scan code probably needs a look to see how it treats zero threads.

In RunPlain, after the normal run, I swap g_contentSearchThreads to 1 with exchange, time the same query over a fresh CorpusVolume, and print content_plain_1t_ms. Then I restore the previous value so the ripgrep comparison and RunDocx see the configured count. The single-thread run reuses &hits, which overwrites the earlier value. That is harmless, because the multithreaded hit count has already been printed. I flush stdout after each new line so partial output survives if a later stage fails.